Dialect detection gets several small or awkward inputs wrong. A short sample with a quoted field that contains the delimiter can lose to a reading that treats quotes as text. A one-column file of times, dates or spaced numbers gets split on ':' or ' '. A header one field short of the data is assumed to be missing its first name even when only one wider row exists or the data rows end in an empty field. A single wide row can make everything above it look like preamble. The fix should resolve these cases and leave clear data files unchanged. The evidence list should also show which candidate was chosen and why.

Today `detect_dialect` goes through the candidates one at a time. It keeps the best score, with a 1.03 margin that a no-quote reading must beat. It swaps the winning reading into `best_reading` and builds evidence inline as it goes. On a tiny sample like `h1,h2,h3` followed by `"a,b",c`, reading the quotes as text splits `"a,b"` into two cells. The row then matches the header's width of three, and the pattern score can beat the margin. The margin is the only guard, and it is a ratio of scores, so it cannot see that the quotes were well-formed. I want `read_sample` to count the fields it opens with the quote character and, of those, how many are dirty (never closed, or followed by more text). If every quoted field pairs up, the no-quote candidate with the same delimiter and skip setting is dropped outright. A file that does not use quotes at all has `quoted == 0`, so it stays unaffected.

The one-column case needs the raw text of each row, so `RowInfo` gets `begin` and `end` byte offsets, with `end` updated after each field. A `cuts_values` check then looks at every split row in the table. The row counts as cut when its trimmed whole text is a date or time and one of its pieces is not a value on its own. Below a first row of one field, which is a single-column header, a whole row that is a number also counts. The reading is flagged when at least four in five split rows are cut, or when a narrow header sits over rows of unsteady width. If every reading of two or more columns is flagged, I pick a delimiter that never occurs in the sample and read the file as one column. This is skipped when the user fixed the delimiter and for single-line samples.

Candidates therefore have to be scored first and chosen afterwards, so I collect them in a `scored` vector. The chosen reading is re-read into `best_reading` rather than swapped, because the scratch reading has been overwritten by then. Evidence is built after the choice, so it can carry `quotes_pair_up`, `cuts_values` and `chosen`. It is sorted with the chosen entry first and then by score, and the struct comment and the Python binding follow. Building those dicts is not free, so the binding should build them only when asked.

In `table_start`, a width that appears only once is weak evidence. If fewer than two non-blank rows reach the modal width, I return 0 and treat no lines as preamble.

In `describe_table`, the current rule sets `header_missing_first` whenever fewer than half the full rows end empty. I tighten it to require that no full row ends empty and that there are either two or more full rows or a row-label column. A column counts as row labels when each full-width row among the first `kHeaderProbe` has text first and some such row has a value after it. If the header is not missing its first name, it keeps its own width when it appears at least as often as the wide rows, matching the first-come rule. Otherwise the width goes to the wider rows.

Tests should pin down several cases. The quoted delimiter in a two-row sample must give three columns with quoting. `x,y` over `row one,1,2` must be read as missing its first name. `h1,h2` over `1,2,3` and `4` must keep width two. The tie `a,b,c` / `1,2` / `3,4,5,6` must keep width three. Trailing-empty rows mixed with one full row must not be read as missing the first name. Columns of times, dates and spaced numbers must come out as one column.